Movie clips don't expose the scale9Grid and hitTestDisable properties to ActionScript. Buttons do, but sprites ignore them or fall through to generic handling. Scripts need to read and set a clip's scale-9 grid (as a Rectangle in pixels) and its hitTestDisable flag, the same way they already can on buttons.

Today the button character handles index 69 (hitTestDisable) and index 36 (scale9Grid) inline in its GetStandardMember. hitTestDisable is answered only when extensions are enabled. scale9Grid is answered only for SWF 8 and above: undefined when there is no grid, otherwise a Rectangle built from the twips grid divided by 20. Sprites now need the same members. Copying that logic into the sprite would give two copies that can drift apart, so I'm moving it into protected helpers on the shared AS character base: a getter and setter for hitTestDisable, a getter for scale9Grid that takes a nullable grid in twips, and a reader that turns a value into a grid plus a "given" flag. The reader reports "no grid" for anything that isn't a Rectangle.

Each helper returns false when the member doesn't apply, so callers can fall back to the base handling. I'm also declaring IsUnderScale9Grid to answer whether this character or any ancestor has a grid. Tests should check: undefined below SWF 8 or with no grid; pixel values that round-trip; a non-Rectangle clearing the grid; and hitTestDisable staying hidden when extensions are off.